In the one-day group menu editor, refusals closed with Enter leave the focus in the wrong place. If 保存并关闭 is reached by Tab and pressed with Enter while the menu has no name, the refusal "请填写食谱名称。" appears. Closing it with Enter should put the operator back in the name field, so the name typed next lands there. A refused line save, such as "<加工损耗>必须在0到100之间！", must keep the focus on that save. Otherwise the next Enter may delete the selected line with no question. The existing test never opens a real box, so it cannot catch either case.

The present groupNameRequired builds a group form with one line and calls SaveWithMessage directly. It then reads the recorded texts from fx->messages and compares f->focusWidget() with edtSpmc. That proves the form asks for edtSpmc to get the focus. It does not prove where the focus is once a real modal box has been shown and closed by a key. No box is ever opened, so the way the focus moves when the modal ends and the editor is activated again is never exercised. A form can pass this test while an operator who only uses the keyboard still loses what they type next.

The failure I am after happens between the key that closes the box and the editor getting the focus back. Probably the Enter's release, or the dialog's own focus handling, pushes the focus one step on from the widget the form chose. The member editor's test shows a spinner keeping a key's release, which points the same way. For the name, the next text then goes to the wrong field. For a line, the worse case is that the step lands on the line's 删除, and the next Enter removes the selected row with no confirmation. I still need to look at where the refusal is shown and how the focus is put back, since the fix belongs there and probably serves every form that refuses this way.

So I will drive both cases the way an operator does: real message boxes, Tab to the button, Enter on it, and Enter answering the box. The patient record and group member tests get the same treatment. After the box closes I activate the form again, because the window manager is what hands the focus back, and only then compare QApplication::focusWidget(). Comparing the form's own focusWidget would repeat the old weakness. For the name I also commit text through the input path and check that edtSpmc holds "职工午餐". I check that TBriefnessMenu stays empty, so the refused save stored nothing.

For the line I set up two rows, select row 1 and note the energy shown in the nutrient panel. Then I fill the detail fields the way the food picker would: 午餐 in cmbCb, code 011201, name 小米, 80 in edtSwzl, and 150 in edtJgsh. The 150 is outside 0 to 100 and is refused. After the first refusal the focus must be on btnDetailSave. Then I press Enter a second time. It must be refused again rather than delete anything, and the focus must still be on the save. Both rows must keep their food codes 011201 and 111101, and the energy must be unchanged. That last check catches a silent delete or a partial update that the row checks alone might miss.

Some edge cases need care. The box can be answered only if it really opens, so every Enter goes with a check that the expected modal was answered, and the first refusal's text is compared exactly. The second refusal does not need its text captured; what matters is that a box came and went. The editors also use tool buttons for saving, and a tool button can ignore Enter. The tag and evaluation item tests check that Enter on such a button, reached by Tab, really saves. That is a related requirement for the same keyboard path.

Beyond the fix itself, the test file needs the real message box support included alongside TestModal and Hand. The new test must be listed among the private slots.